The free-section editor drops the user's edits without warning when they press Esc, click Abort or close the window. It should ask before throwing away changed text, and close without asking when nothing was changed. Also, when reading or writing the section fails, the error box shows only the bare message. It should also show the underlying cause so the user can see why it failed.

Today TEditSectionForm only overrides done(): on Accepted it calls WriteSection and stays open if the write is refused. Every other way out goes straight to QDialog's reject, so edited text in memo_ is lost silently. I want to override reject() itself rather than hook the Abort button, because Esc, Abort and the window's close button all end in reject(). To know whether anything changed, I keep the editor's plain text as it stood right after OpenOnSection filled memo_. I take it from memo_->toPlainText() rather than from the joined lines, so any normalisation the editor does counts as unchanged. reject() only asks through modals_.AskYesNo, naming the section, when the current text differs. A "no" keeps the dialog open. The class needs Q_OBJECT for tr().

For errors, ModalWindows::ShowError now takes a detail string, so both catch blocks pass FromWindows(e.Cause()) along with e.what(). Tests should check three cases: an unchanged close asks nothing, a changed close asks once, and answering no leaves the dialog open. They should also check that the recorded errorDetails carry the cause on a read or write failure.